Undo of the last rename trusts an inode alone to find each file, so a file that later got a reused inode can be renamed wrongly. It also steps back past a rename that could not be journalled, and it can touch a journal that a running copy of the program is still writing. The menu only greys out undo and never says why. Undo should take back only files it can prove are the renamed ones, and the menu should give the reason when undo is unavailable.

Today `UndoLastRename` treats any file of the folder that carries a journalled inode as that file and gives it its old name. Inodes are handed on to new files, so after a delete and create this can rename a stranger. The pop-up menu enables undo whenever `JournalPaths()` is non-empty. A run without a journal only gets a note in `ShowBatchOutcome`, and nothing stops a later undo from reaching past it to an older journal. I plan to make "the same file" mean the same device, inode and birth time. Where the file system keeps no birth time, the inode must also sit on one of the names the rename gave the file. A name with the inode that is proven to be another file counts as gone. One that proves nothing either way counts as unproven, so the report can tell the two apart. The folder itself has to match the journal's folder identity too, because a folder made anew under the same path may have the old one's inode.

An unjournalled rename is recorded through `NoteUnrecordedRename`. It is kept in the process, and also in the journal folder where a mark can be written there. Undo never steps back past it. A journal still locked by a running copy of the program is left alone. `UndoStateNow` and `UndoStateText` let the menu disable undo and append the reason: unrecorded, or a journal folder that is not the user's own or that others may write in. `PendingJournal` probably needs to note identities and new names, and to hold its lock until the run ends. Tests should pin down several cases. A file with a reused inode but a different birth time must stay untouched. An unrecorded rename must block older journals. A locked journal must be skipped. The menu text must carry each reason.